If a timing diagram is built directly from events that hold infinite or NaN values, the SVG it produces contains literal "inf" or "nan" text. That text is meaningless to a reader and may also leak into numeric positions or attributes. Diagrams built from any event list should contain no such tokens and should still be well-formed documents.

The diagram code turns every number through `format`, which passes the double straight to `snprintf`. Any non-finite value therefore comes out as "inf", "-inf" or "nan", whether it is a label or a computed coordinate. The runner probably never supplies such values, but `svg_diagram` is public and accepts raw events, so nothing guards that path. `width_of` takes a log10 of the duration and clamps it with `std::max`. A NaN there probably does not clamp reliably, which is one more reason to catch the problem where text is produced. I am putting the guard inside `format` and having it return "?" for any non-finite input. That one choke point covers every number written out. The alternative is checking each event type's parameters separately, which is easy to miss for newer kinds.

The test should feed inf, -inf or NaN through each event kind: delay, power, pulse, pulse pair and acquire, in durations, amplitudes and acquisition fields alike. It then asserts two things. The output must still be well-formed, and a case-insensitive word-boundary search for "inf" or "nan" must find nothing. On failure the test reports the match and its position.